The simulated network treats every delivered copy on its own. A datagram reaches each receiver after the profile's delay and jitter, however much traffic is in flight, so nothing ever congests, queues or drops from overload, and one multicast send costs the sender nothing more than a unicast one. We need each station (by IPv4 address), plus a default, to have an uplink and a downlink with a rate, a propagation delay and a queue limit, with per-link counters. That lets tests show real bandwidth limits, queueing delay and tail drops, and lets the existing fault profiles keep working on top.

Today SendFrom walks ports_ in opening order and calls ScheduleCopy for each port that accepts the datagram. ScheduleCopy applies the profile's loss, duplication, delay plus jitter and reordering, then puts each copy into queue_, keyed by time and sequence. Service pops queue_ in time order and NextDeadline reports its head. No state is shared between copies or between senders. That is why a burst cannot slow anything down and why ten receivers cost the same as one.

I'll model a station as two links, up and down. Each link has a busyUntil for serialisation and a deque of finish times that stands for what is still queued. Cross first drops finish times that are already past. It refuses the datagram if queueLimit is non-zero and the deque is full. Otherwise it starts at the later of now and busyUntil, adds WireTime, and returns the end time plus the link's delay. WireTime counts the payload plus kLinkHeaderBytes in bits and rounds up to 100 ns units. A rate of 0 means no serialisation, so end equals the start, nothing is pushed onto the deque and such a link never fills. A queueLimit of 0 means unlimited.

The obvious shortcut would be to compute the whole path inside SendFrom: cross the uplink, then each receiver's downlink right away. I think that is wrong. A downlink is shared by every sender, and its queue is only correct if arrivals are fed to it in the order they happen, not in the order sends were made. So a send crosses the sender's uplink once, whatever the number of receivers, and then parks in atSwitch_ until its arrival time. Service takes from both queues in time order, switch hops first on a tie. Only then does ArriveAtSwitch push each copy through that receiver's downlink via ScheduleCopy, which gets an optional Link pointer. NextDeadline must report the earlier of the two heads, or the host will never wake for hops.

Now the edge cases. A receiver with the same address as the source skips both links and keeps the plain profile path, like loopback. A port can close while its datagram sits at the switch; I count that as overflowed. Profile loss is drawn before the downlink. Each duplicate crosses the downlink on its own, and one that is refused bumps linkDropped and the loop goes on to the next copy. For the capture record, copies counts local copies by the nextSeq_ delta and remote ones as the receiver count once the uplink accepts. dropped means no copies, and unreachable still means no receivers. SetDefaultLink rewrites every station that was not set on its own, while SetLink marks a station as its own. StationOf creates stations lazily from the default. The old path runs unchanged unless links are switched on. Describe adds link_dropped only in that case, so existing output stays the same.

The header has to change too. It needs the link and station types, LinkStats, the config types, kLinkHeaderBytes, atSwitch_ with nextHop_, linksOn_, a linkDropped stat, and the new trailing parameter on ScheduleCopy.

Tests should pin down WireTime rounding and header overhead, and that back-to-back sends serialise on the uplink. They should check that the queue limit tail-drops and is counted in both the link stats and linkDropped. A multicast to several receivers should add exactly one datagram to the sender's UplinkStats. Two senders converging on one downlink should queue in arrival order. A station's own link should survive a later SetDefaultLink. A fixed seed should still give identical outcomes.